When a file or folder is renamed while files inside it are open, the open-file table still lists those files under their old paths. Size queries for the new path then miss the open files, and close and error messages name a path that no longer exists. Open files should follow a rename of their path or of any folder above it.

Today the table keys each open file by the path it had when it was opened, and the comment on `files_` says so. `open_size` looks up by the path it is given. After a rename it finds nothing at the new path and keeps answering for the old one. On close, `FileSystem` forgets metadata under `handle.path()`, which is still the old name. I want a method on the table that takes the `from` and `to` of a rename. Under the lock it takes out every entry whose key is `from` itself or starts with `from + "/"`. The slash matters, so that renaming "/d" does not catch "/dx". It then rewrites each file's path as `to` plus the rest after `from`, and puts the entry back under the new key.

Because the path on an `OpenFile` can now change while other threads read it, I have to give it a getter and setter guarded by a mutex. Its log lines and `close_file`/`release` then read the file's own path and not the handle's. `FileSystem::rename` probably has to call the new method once the server accepts the rename, and that still needs a check. Tests should cover three things. A file open under a renamed folder reports its size under the new path. A sibling with a shared prefix stays where it is. Renaming the file itself moves it too.